The picture list shows file names and tooltip paths exactly as stored. A name with control characters, bytes that are not UTF-8 or text-direction overrides can therefore garble or disguise what the user sees. The name column and its tooltip should show such names in a readable, unambiguous escaped form.

Today the Name column in KPPicTableModel::data takes the display text from QFileInfo(record->path()).fileName(). The tooltip returns record->path() unchanged, and for failed records it appends the failure text after a newline. Any newline, right-to-left override or undecodable byte in the name goes straight into the view. A newline inside a name would also look like the break before the failure text. The rest of the project is moving to a shared KPPath helper with fileName and displayName. I'll use those here for consistency, so the table escapes names the same way as the log view and the batch output, and the QFileInfo include goes away.

Both the name and the tooltip path are escaped for display. The path is escaped too when building the text for the tooltip. For failed records the tooltip is the escaped path, a literal newline, then failureText. Because the path is escaped first, that newline stays the only real break. A test should cover a name containing a newline, a direction override, and a byte that is not UTF-8, and check DisplayRole and ToolTipRole for both failed and normal records.